When a firmware update misbehaves in the field, we only have the trace text. That is not enough to replay the exact traffic at the bench. Each update should capture its HID reports both ways, its phase changes, its message boxes and its outcome, so a failing session can be reproduced.

Today writeReport sends each report through hidDevice->WriteReport and traces only failures. passReport decides under gateMutex whether a report gets through, or keeps it via keepIfExpected while rxEnabled is false. openReplyGate flips rxEnabled and then feeds any early report to takeReport. None of this leaves a record that a replay could use. The owning class gains a Recorder member, and the hooks go at the points that define the timeline. I record a written report right after the write attempt. I record every read report at the top of passReport, before the gate check, so that reports the gate drops or holds are still captured.

I record gate opening after the lock is released and before the early report is taken, so that in the recording the opening comes first. I mark each hook with a "recording:" comment so they are easy to find. Phase entries, boxes, and update start and end get hooks in the other files. A test should check the event order: read before gate, gate opened before the early report is processed. It should also check that nothing is recorded without a folder.